The header comments on column detection mislead readers. DetectColumns is described as looking at the first lines only, yet it returns the counts of a full read. The comments also use "spec" where they mean the user's column choice. They should describe what the functions actually do, in plain words.

The comment on DetectColumns says it finds the format, the columns and the header names by looking at the first lines only. But it returns a CColumnLayout, which probably carries the same counts that ReadColumns returns. So DetectColumns presumably goes through the text as a read would and just does not keep the x and y values. I still need to confirm that in the implementation before I commit the wording. Anyone trusting the current comment would think the counts are partial or that detection is cheap on large files. I'll describe it as the layout and counts of a read without the points. I'll also replace "spec" with "the choice" or "chosen", because CColumnSpec is what the user picks and can leave things open, such as the format.

No behaviour changes, so only comments move. The wording should stay consistent wherever CColumnSpec is described: CImportColumnsDialog::Show and the generic column loader in CBalimorDoc. Since the comment now promises that the counts match a read, a test should pin that down. For a few texts and choices, DetectColumns should give the same layout and counts as ReadColumns. That includes texts with a header line and texts where the choice leaves the format open.